Pressing ПУСК while a long throw is still being computed in the background makes the window compute the throw itself, at once, on its own thread. For long walks the window then stops answering. ПУСК should instead wait for the background throw and fly it as soon as it is ready. The flight should start exactly once, with one landing tone. An edit made while ПУСК waits should cancel that pending flight. A huge curve should also be drawn thinned, landing at the same point, so that drawing it does not stall the window either.

Today `fullRun` finishes any landing, abandons the flight, lays out the window and calls `showTrajectory(true)` with no ready throw. That path bumps `throwRequests_` and clears `backgroundWanted_`. In effect it drops the background computation and builds the throw right there. The current test shows this: right after `fullRun`, `throwPending()` is already false. With a walk of millions of points, that is a long freeze. A throw that is several million points long is then also drawn point by point.

My plan is to keep the background computation alive. If `backgroundWanted_` is set when ПУСК comes, `fullRun` only records a wish to fly, `runWhenReady_`, and returns. `backgroundThrowDone` takes that wish with `std::exchange`, shows the throw with `fullRun` set, and starts the flight from `h0`. `busy()` has to count the waiting state too, or callers would treat the window as idle. `abandonFlight` clears the wish, so an edit while ПУСК waits cancels it. A short recompute through `showTrajectory` without a ready throw clears it as well.

There is one more edge case. `lessonReplaced` can arrive while the background throw is still pending. Its velocity panes would then be drawn for the old throw, so I note `velocitiesWhenReady_` and redraw the panes once the throw lands. For drawing, the worker thins the linear path with a tolerance of 1/65536, finer than a pixel even with the scale bars stretched tenfold. The full path is kept for the numbers.

The test should cover this sequence:
- ПУСК, then an edit: `busy()` is false.
- ПУСК again: both `busy()` and `throwPending()` are true.
- After the flight finishes: the labels match a throw made from the final inputs, the tone started once, and the trajectory was chosen once.

For the long-walk controller test, I check three things. The drawn path has fewer than 100000 points, its last point equals the last point of the full path, and the latency limit still holds.